When the app switches between light and dark appearance, the icons on the search tab's bar keep the colours they were built with. The clear and save buttons should follow the current appearance, the way the rest of the window now does. Otherwise they look wrong or wash out after a switch.

The clear button in SearchTabView::buildBar passes Theme::hit() to iconButton, and the save button passes Theme::secondaryLabel(). Elsewhere these colour calls are resolved to fixed values. In the reader footer, for example, Theme::secondaryLabel() is held as a QColor and is now being replaced by a ThemeColor from Theme::secondary(). So an icon tinted with these values is frozen in the appearance it was created in. Other views are moving to appearance-aware colours. The side and options columns now take the dynamic colour unresolved, and several gold icons move to goldInk. This bar should follow the same pattern.

I switch the clear button to Theme::hitSymbol(), the symbol-oriented variant the options scope-list button also uses, and the save button to Theme::secondary(). Both are probably ThemeColor values that iconButton re-resolves on appearance change, but I still need to check that. A test should build the bar, flip the appearance, and check that the clear and save icons re-tint.